The menu-building declaration, AddMenuItem, takes a position, item data and flags. Nothing uses them: the implementation ignores all three, and every caller passes placeholder values. The interface should take only what actually shapes an item, so callers stop passing meaningless arguments.

Today AddMenuItem takes text, a sub-menu handle, a command id, a state, and then a position, an item-data word and a flags word. The comment in the header says items are appended at position -1. The Qt implementation leaves those last three parameters unnamed and never reads them, so every item is appended whatever the caller passes. The only caller I know of, the Append helper in the menu builder, always passes APPEND_POSITION, 0 and 0. Those arguments mislead anyone reading the call, because they suggest insertion at a position or attached data that the code does not support.

I will drop the three parameters from both the declaration and the definition. I will reword the comment so it says items are appended, without mentioning a position. APPEND_POSITION and the "add-item flags" wording in the constants header then have no users, so they go as well. I still need to search the project for any other callers. A test should build a menu and check that items appear in the order they were added, that a "-" item becomes a separator, and that a checked state carries through.